When the canary filter judges a node from only the best few kept choices instead of the full list, the check that this gives the same answer as the full list gives up whenever the first k choices by ranking are all canaries. In that case the node falls back to the slower full-list path even when the answer can be shown to be the same. The kept choices are now picked in bulk per oblique pair, so this case comes up more often. The check should accept every case where the kept choices alone provably give the filter's full-list answer, and still reject the rest.

`ranking_reads_only_kept` takes the first k choices by ranking, with k coming from the full count. Today it returns false outright if those k are all canaries. Otherwise it requires that the k-th of the kept ones ranks before `left_out`. Rejecting the all-canary case is more cautious than it needs to be. In that case the filter's next step is to read the first k choices by base score. If those are all canaries too, the node is stopped and the filter reads nothing further. So the kept list suffices when two things hold: the first k of the kept choices by base score are all canaries, and the k-th of them ranks before `left_out`. A left-out choice is never looked ahead, so it probably sits at the same key under either ordering. That is why comparing against `kept.left_out` stays valid for the base-score step as well.

I'll run the ranking check first, since it is needed in every case. If it fails, I return false. If the first k by ranking include a non-canary, I return true, which is the old behaviour. Only when they are all canaries do I build the base scores from `base_score` of each kept choice, order them with `rank_positions_by_score`, and repeat both the canary test and the key comparison on that order. I'll turn the canary test into a small lambda over an index order so both orders share it. The header comment has to describe the new case. I could have cached the base scores alongside the rankings, but they are only needed in this rarer branch, so computing them lazily seems better. I still need to confirm that `rank_positions_by_score` returns at least k entries here. The `order.size() < k` guard suggests it does.

Tests should cover four cases:
- The top k are canaries under both orders and the k-th by base score ranks before `left_out`: the result is true, and the filter's verdict matches the full-list run.
- The k-th by base score ranks after `left_out`: the result is false.
- The top k by base score include a non-canary: the result is false.
- The plain non-canary case: the result is unchanged.